Creating a new database file still waits on the disk more than it needs to: the write-ahead log and the schema committed into it get a sync of their own. A fresh file has nothing to lose in a crash, so creation should be faster.

CreateSchema first turns the journal off so the header goes out with a single sync. It then switches to WAL and sets synchronous=NORMAL before committing the schema in one transaction. The comment already says the schema commit needs no sync of its own. Under NORMAL, though, SQLite can still sync when it starts the log, for example the WAL header on its first frame. So creating a file probably costs an extra disk wait that protects nothing. Setting synchronous=OFF for the schema transaction removes it. The durability point then moves to the run's first real commit, which syncs the log with the schema in it. I'm not looking for a narrower setting, because no intermediate mode drops just the log's sync.

The risk is the later commits. That first commit only syncs if something raises synchronous again before it runs. I still need to check that the connection's normal open or setup path sets synchronous back to NORMAL or stronger after CreateSchema, and doesn't inherit OFF. If it inherits OFF, every later commit is unprotected, so I'll fix that path if needed. I'll update the comment to say the log, not just the schema, goes unsynced. A test should pin three things down. A newly created database ends up with the expected synchronous level once setup finishes. The schema and application_id are present after reopening. An ordinary first commit still succeeds and persists.